Several parts of the value reader and writer each need to know how many bytes follow a fixed-size value's tag (integers, floats, currency, date, and the tag-only False/True/Nil). Today there is no single answer. That knowledge is repeated or missing, so skipping or validating a fixed-size value is error-prone. One authoritative mapping is wanted.

The ValueTag enum lists the tags, including Int8, Int16, Int32, Int64, Single, Extended, Currency, Date and Double, plus the tag-only False, True and Nil. Nothing here says how many payload bytes each one carries. Any code that skips a value, checks that enough input remains, or copies a value verbatim must hard-code those sizes itself. I want one constexpr function next to the enum that gives the payload size for each fixed-size tag, so callers can share it and use it in constant expressions.

For the sentinel I pick -1 rather than 0, because 0 is a real answer for False, True and Nil. Variable-length tags such as strings, lists and collections must fall to -1 so callers know to parse them. Extended is 10 bytes, and Currency and Date are 8. Other files probably still need a look so their hand-written sizes can be swapped for this function. A test should pin down every tag's size, including the 0 cases, and check that a variable-length tag returns -1.